The test fixtures that build synthetic GRUAN netCDF products and BUFR TEMP messages from a flight recipe carry only the per-level profile data. They have no launch metadata: no launch or standard time, no sonde model or serial number, and no station identity or location. Any reader code that pulls station, sonde or launch-time information from these formats therefore cannot be exercised against the fixtures. Both generated inputs should carry fixed, realistic header metadata, so tests can check that launch time, station position and sonde identity are parsed from each format.

Today gruanProductCdl writes a CDL text with dimensions and variable declarations, including the uncertainty variables alt_uc, temp_uc and rh_uc, and then goes straight to the data section. There is no global-attributes block. In the same way, bufrTempRules sets the replication factors and unexpandedDescriptors to 309057 and then only sets the per-level arrays: timePeriod, pressure, nonCoordinateGeopotentialHeight and the rest. The 309057 template has header elements such as station identity, radiosonde type and serial number, launch date and time, and position, and these are left at their defaults. A reader that decodes header metadata from real files would get nothing useful from these fixtures.

I will add a "// global attributes:" section before "data:" in the CDL. It will use the g.Measurement, g.MainSonde, g.Site and g.Product attribute naming that GRUAN products use. Latitude, longitude and altitude stay as strings with units ("52.21 °N", "98 m"), as in real files, so the parser's string handling gets tested. For BUFR I will add literal set statements for blockNumber, stationNumber, radiosondeType, radiosondeSerialNumber, year through second, latitude, longitude and heightOfStationGroundAboveMeanSeaLevel. I will use fixed constants and not derive them from FlightRecipe, because the metadata does not change with the profile shape and constants make expected values easy to assert. The times line up with the data: time offsets already use the base 1780311600, which should be 2026-06-01T11:00Z and matches StartTime, and the BUFR launch is also 11:00. The serial numbers differ on purpose (T0000001 and T0000002) so a test can tell which source a value came from. One detail is the string concatenation: the old line ended in "+", and the new literal block must still join onto the set(...) calls correctly.

Tests should pin down that the launch time, station latitude, longitude and altitude, sonde model or type, and serial number are read correctly from each fixture. They should also check that the existing profile parsing is unaffected. Whether the BUFR encoder accepts these keys with the 309057 template, and whether the CDL with a degree sign in it goes through ncgen, still needs to be checked against the fixture build step.